Several GUI test files each carry their own helpers for reading a file's bytes and writing bytes to a file. One uses QFile-based read_all/write_all in an anonymous namespace. Another uses std::ifstream and std::ofstream. A third opens a QFile inline. The copies behave slightly differently: some check that the file opened, some do not, and some return std::string instead of QByteArray. I want one shared way for tests to read and write file contents, so every test treats a missing or unwritable file the same way and there is less duplicated boilerplate to maintain.

In this test file, read_all opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open it. write_all opens the file write-only, fails the test through QVERIFY if that does not work, and writes the bytes. Other test files repeat the same job in their own ways. One has a read_bytes built on std::ifstream that returns std::string, plus a put_file that writes through std::ofstream without checking the open. Another opens a QFile inline and QVERIFYs the open before reading. Because each copy differs a little, the same failure can pass quietly in one test and fail loudly in another.

I'm moving the pair into the shared test support, next to set_values, as read_file and write_file. I'm keeping the semantics this file already has: reading gives back an empty array when the file cannot be opened, and writing fails the current test when the file cannot be opened. The support source needs QFile included, and the support header gets a short comment for both functions. I chose the QFile version over the stream version because the tests already compare against QByteArray, and because it checks the open when writing. Call sites that compare against a std::string from files:: can use .toStdString().

Here I drop the local helpers and rename the calls. Those calls sit inside the test class, and the inline-QFile file calls test::read_file, so the class here probably already sees the test namespace unqualified. I should confirm that it compiles. In the stream-based file, put_file switches to write_file on a QString made from the Latin-1 name. The checks there stay the same: basics and report text compared as std::string, and existing content compared byte for byte. That file no longer needs fstream or iterator, and the one that read inline no longer needs QFile.

One edge case: the QVERIFY inside write_file returns only from write_file, not from the calling test. A failed write marks the test as failed, but the caller keeps running. That was already true of write_all. It is new for put_file, whose plain stream write never checked the open. There is nothing new to test. The existing save, discard and overwrite tests must still pass, and the byte-for-byte checks on files left untouched are the ones that show read_file returns exactly what is on disk.